The main window's quick list panel stays empty: nothing fills it from the database's "Filelinks" list when a database is created or opened. Clicking an entry does not jump to its record, and "Oppdater" (F5) does not refresh the list. Users need the quick list to navigate quickly between records.

Today FormCreate, Ny1Click and pne1Click open or create the database, set the caption and show a record. None of them touches HurtigListe_ or NrListe_, and the "Oppdater1" menu item has no handler. I plan a scan routine that clears both list widgets. For each entry that QuickListEntries gives from dataark_, it adds the name to HurtigListe_ and the target number to NrListe_. Storing the target in a parallel widget, line for line, keeps the click handler simple. It only has to read the row's text from NrListe_ and resolve it through QuickListTarget. The panel is shown only when there is at least one line. It is never hidden here, because hiding stays with the "&Vis" toggles.

I call the scan after every place a database becomes current: FormCreate, Ny1Click, and the success branch of pne1Click. The click handler must handle a row with no matching NrListe_ item by returning early. A target that is not positive moves nothing, but vis(0) still refreshes. Oppdater1Click rescans and refreshes. In WireMenu, itemClicked maps to the row and double-click rescans. Tests should pin that the two lists stay aligned, that an empty "Filelinks" leaves the panel's visibility unchanged, and that clicking a dead entry keeps the current record.